Several restraint listings still answer "not available": "see noes shift", "see noes format", "see expect shift", "see expect format", and every "see rdc" form other than the removed list and the IAT data. Users need a listing that shows which restraint atoms have no assigned chemical shift, with a count and an option to list only those restraints ("missing"). They need the format view and an RDC listing on screen with value, error, weight, medium and code, plus per-model back-calculated values or violations that can go to a file. If a file cannot be written, the command should fail.

Today the distance-restraint view sends the measured forms through listMeasured, which calls SeeNoesMeasured with a method word and an ambiguous-only flag. Shift and format end in notAvailable, for both NOE and ExpNOE, and showRdc ends in notAvailable for anything other than "rem" and "ia". The listing code exists only for the measured form. Two needs are missing here: a way to pick a form that is not a measurement method, and any RDC path at all.

I want the call site to name a form and a mode. SeeNoes(list, out, option, mode) takes "shift", "format", "plain" or a method word as option. It takes "", "miss" or "ambi" as mode. SeeRdc(out, toFile, mode) takes "rdc", "val" or "vio". Both live in the restraint listings header. I could add more branches to listMeasured, but its boolean parameter would need company for every new mode, and RDCs do not fit its NoeRecord signature anyway. So I factor out the opening part instead: screen or numbered file, run a callback that is told whether it writes to a file, then fail the command if CloseWritten reports an error. The NOE wrapper and the RDC branches both use that. Then "see noes cen nodir/F" marks the command failed when the file cannot be opened.

The dispatch order matters. In both showDistanceRestraints and showExpected I test "shi" and "for" before isModeWord. That way a method-word check cannot take those words first, however it matches prefixes. "see noes shift missing" picks mode "miss" by the "mis" prefix. The "amb" path keeps its choice between a method word and "cent" and its choice of file argument, now passing mode "ambi". In showRdc, "vi" gives violations and "ca" or "va" gives values, both able to write into a file named by w4. Anything else falls through to the plain screen listing, not to a refusal.

Edge cases the listings have to get right. A missing shift shows as 999.000. The shift form looks only at the first group pair of each restraint. It marks "no shift at1", "no shift at2" or "no shift at1 and at2" and counts sides, so a restraint missing both adds two to the total. The total line goes to stdout, separate from the listing stream. An ambiguous restraint gets a numbered line and then unnumbered continuation lines, one per further group pair. A restraint that carries the same number as the one before it continues that restraint's lines instead of starting a new number. The ambiguous mode appends the stored model distance. An inactive RDC is left out. Written to a file, an RDC becomes one unnumbered data line per coupling with one column per model and the code at the end.

In the listings tests I build small restraint sets by hand and compare exact lines. Shift lines should show the bracketed shift and ambiguity code and the right marker, and the total should read 3. The "miss" mode should keep only the restraints with a marker. For groups, three-by-three pairs should give three lines, and a restraint renumbered to 2 should join the previous one as a continuation. The "ambi" mode should print 4.25 after the bounds. For RDCs, with two models and the second coupling inactive, the screen form should give one line, and "val" and "vio" written to a file should give the calculated and violation columns. The tests need the new header included.

Beyond this file, the end-to-end tests should check the shift total against the marker counts on real data, and that "missing" lists exactly the marked restraints. The expected-NOE test should count braces in the format view and missing shifts when no shifts were read. The batch table should gain the format and shift expectations and the unwritable-file failure.